Quitting the application is owned by the shared layer. It sits as Other::AppQuit among the alert helpers, and its handler interface, SharedServices, carries a name that does not say what it does. The quit request and its handler belong to the app layer, under names that say they are about quitting.

Today Other::AppQuit lives in the shared alerts code. It queues a QTimer::singleShot on the QCoreApplication that calls Installed<SharedServices>::get().quit(). The fallback, EventLoopQuit::quit, is defined in the same file. SharedServices only does quitting, so the name hides its job, and the shared layer ends up holding app-level shutdown. I'll rename the interface to QuitHandler and declare it from app/ui/AppQuit.h. AppLinks then derives from QuitHandler. The comment on installQuit now names QuitHandler.

The queued request moves to the App namespace as requestQuit. It keeps the same behaviour: it returns early when there is no app instance, and it still works before exec() runs. EventLoopQuit::quit moves next to installDefaults. Every caller has to switch: Event_Open's terminationRequested path, checkLeftWithoutWindows, resetForTesting, installDefaults, the QuitRecorder test helper, and the AppLinks holder test. The holder test should still find the QuitHandler holder at its default until the launch installs the shell's orderly quit.